Glyph list files share one name and one unsaved flag with the settings document across all three size classes. Opening or saving a Large glyph list clears the document's modified flag, so edited titles can be lost without a prompt. Opening a list for one class also renames the file the other classes would save to. Each size class should remember its own file and its own unsaved state. Saving or opening glyphs should leave the document's modified state alone. Exit should be able to offer to save each class's unsaved glyphs, and Save should act as Save As when a class has no file yet.

Right now the glyph list actions keep one string, glyph_list_file_name, for all three glyph classes. They also treat state.doc.doc_modified as the only dirty flag. When Save succeeds it sets doc_modified to 0. When Open succeeds it stores the path and clears doc_modified. SaveGlyphListFileAs calls Save and then records the path. The result is that saving Small glyphs tells the app the settings document is clean, even though the document and the glyph stores are separate data. The single shared name also means opening a Large list changes where a later Small save would write.

The shared state is getting a per-class record, reached through state.glyph.listFile(c), that holds a name and an unsaved int. I'll rewrite the actions to use it. Save becomes the one place that, on success, sets listFile(c) to {path, 0}. Because of that, SaveGlyphListFileAs can simply return Save's result instead of setting the name afterwards. Open sets the same record after a successful load and no longer touches doc_modified. The "open without saving" question in Open should fire if either the document or this class has unsaved work, because loading replaces this class's store. I'll leave the document flag in that check, as it was before. I could split it so only the class flag counts, but leaving it is the smaller change. I'll also add SaveGlyphListFileOrAs, which picks Save As when the class has no name and plain Save otherwise. The exit flow probably needs this to save each unsaved class without first checking whether it has a file.

The edge cases come from failure paths. A refused load must leave the name and both flags unchanged, and a failed write must too. Both already return before the assignment. SaveGlyphListFile should read the class's own name, not a name another class set.

The tests should pin down four things. After SaveAs, doc_modified stays 1 and only the saved class's unsaved goes to 0. Open clears only that class's flag. Malformed files keep the earlier Large name. The exit flow asks about the document first, then about each unsaved class in order, stops on cancel or failure, and calls the glyph-save callback only for the classes the operator agrees to save. Other code that reads glyph_list_file_name still needs a check.